On write-once media, a flush can synchronise at a padding point while a writer still holds blocks it has allocated below that point but not yet staged. The drive then puts link blocks where those blocks belong, refuses them, and the volume turns read-only and every change since is lost. The flusher should wait for such blocks before synchronising at the point.

The space routine `AllocatedUnwritten` takes only a starting device block. It reports whether anything allocated and unwritten lies at or past `from`: the implementation returns true if `UdfPendingRunAt` finds a run at `from` or reports any later `next` block. That is enough for `BlocksToCome`, which looks from the drive's last recorded address onward with no end. It cannot answer whether something lies between the end of what the recording holds and a padding point. Blocks the writer has allocated above the point are harmless there, and a check with no upper bound would make the flusher wait on them for nothing.

So I am giving the routine an exclusive upper bound, `below`, and keeping the null-means-none convention. The implementation returns false when `from >= below` and otherwise compares `next < below`. `BlocksToCome` passes MAXULONG to keep its present meaning. The flusher's new padding-point check passes the point's block. Tests should mock pending blocks and check that a point that comes first in a flush waits for a block allocated below it.